Parsing metadata is slow on files with many directories and entries. Every field the parser asks the binary reader for costs a separate seek and read, even though the requested bytes usually lie close to the ones read just before. Reading metadata should need far fewer file operations and give exactly the same bytes and the same "Input past end of file" errors. The reader's state must also be reset correctly when a file is closed, so a later file never returns stale data.

Right now `cBinaryFile::readAt` checks the 1-based position and count against `size_`. Then, for any non-zero count, it does an `fseek` to `position - 1` and an `fread` of exactly `count` bytes. The parser walks directories a few bytes at a time, so this is one system call pair per tiny field. Because those directories sit near each other in the file, keeping the most recent chunk in memory should serve most requests without touching the file.

I keep a single block, `block_`, with its 0-based start `blockStart_` and a size of 64 KiB. If a request falls entirely inside it, I return a substring. Otherwise, if the request is no larger than the block size, I load a new block. It starts at the offset rounded down to a block boundary, or at the offset itself when the request would cross that boundary, so one load always covers the whole request. The load is capped at `size_ - start`. The earlier bounds check guarantees `offset + count <= size_`, so the capped block still holds the requested bytes. Requests larger than a block bypass the cache and read directly, which leaves the cached block alone. One block is enough for this access pattern. A multi-block cache would add bookkeeping for little gain. `close()` has to clear the block and reset its start. I should still check that `open` goes through `close`. A zero-length read can now cause a block load, including an empty load at end of file, and that must not throw.

Tests should cover: reads inside one block, a read that straddles a block boundary, a read ending exactly at end of file, a read larger than a block, past-end errors, and reopening a different file after `close`.